In the settings form, the theme chips under "Ваше сердце" all sit on a single horizontal row. When the window is narrow, that row cannot shrink, so the chips get clipped or force the form wider. The chips should wrap onto further lines, the way words do, so every theme stays visible and reachable at any width.

Right now buildForm puts each ChoiceChip into a QHBoxLayout with spacing 8 and a trailing stretch, and adds that layout straight to the column. A box layout's minimum width is the sum of its items, so the whole row demands the full width of all the chips. There is no way for it to break onto a second line. I'll use a flow layout that takes each item's sizeHint, starts a new line when the next item would pass the right edge, and reports heightForWidth. That way the column can give it the height that wrapping needs. Its minimumSize is only the widest chip. It needs a host widget, so I'll make a QWidget named "themeChips", give it the flow layout, and add that widget to the column. The stretch no longer applies, because the flow layout places items from the left and doesn't expand.

Edge cases: a chip wider than the area still gets placed alone on its own line, never on an empty line before it. With no chips, the height comes out as just the margins. The default spacing of 8 keeps the current gap. For tests, a check that walks layouts in order should still find the chip texts in theme order. A narrow-width check should show the chips on more than one line and none of them clipped.